Today a FaceDetector can be built with a null backend. Nothing complains until the first detection call, which then dereferences null and crashes far from where the mistake was made. Building a detector without a backend should instead stop at once, with a clear "Fatal error" message that names the cause.

The FaceDetector constructor moves the backend into backend_ and stores the options, with no check. results() calls backend_->detect straight away, so a null backend surfaces there as a bare null dereference with nothing to say why. The fault is at construction, so that is where it should be caught. The project already has foundation::precondition, which I expect prints a "Fatal error: " line and stops the process. I'll call it on backend_ (after the move, not on the parameter) with the message "FaceDetector needs a backend". Checking on every results() call instead would repeat work and still report far from the cause. An exception would add a second failure style.

The header comment on the constructor should say that the backend must not be null and what happens if it is. A death test should build FaceDetector(nullptr, {}) and expect the output "Fatal error: FaceDetector needs a backend". The faceDetector() factory probably always passes a real backend, but that still needs a look.